The argument-slot header refuses to compile for the web build. Its check requires a pointer to be 8 bytes, but WebAssembly pointers are 4 bytes. The header should build on both the game's 64-bit platform and the 32-bit web target, and it should still catch a wrong pointer size.

Right now the header asserts that sizeof(uint64_t*) is 8, so a wasm32 build stops at that check. Text arguments travel in a 64-bit slot as their address. A 4-bit... rather, a 4-byte wasm pointer zero-extended into the slot carries the same information, so the slot encoding itself is fine there. Only the assertion assumes a 64-bit host. I don't want to drop the check. It is what would catch an unexpected platform where a pointer doesn't fit a slot. So I choose the expected pointer size per target with __wasm32__, 4 there and 8 elsewhere, and assert against that. The Vector3 layout assertions do not depend on pointer width and stay as they are.

The text-pointer slot helper probably still needs a look: it should cast through uintptr_t so that a 32-bit pointer is zero-extended and not sign-extended. A test should build the header for both targets and check that a text slot round-trips back to the original pointer.